Several test fakes each start their own loopback HTTP server with the same copied boilerplate: bind to any port, spawn a listener thread, stop and join in the destructor, build the URL. Some copies wait for the server to be running and others do not. I want one shared, consistently correct way to run these fakes, with shutdown that cannot race handlers touching already-destroyed fixture state.

Right now FakeUpdateApi holds an httplib::Server, a port and a std::thread. It binds to 127.0.0.1 on any port, starts listen_after_bind on the thread and spins until is_running. Its destructor calls stop and join. The same pattern appears in FakeLogService, FakeCloneServer, CandidateServer and FakeSpeechServer, but only some of them wait for is_running, so a test could probably send a request before the server is listening. Shutdown lives in each class's destructor body, so each class has to get the order right on its own.

I'm moving all of this into a small testing::LoopbackHttp helper. It exposes the server for registering routes, plus start() and url(), and url() takes an optional host because FakeLogService wants "localhost". The helper's destructor does the stopping. Each fake declares it as its last member, so it is destroyed first and the server thread is joined before the handler state goes away: reply, body, the mutexes, the maps. FakeLogService still calls release() in its own destructor. That body runs before any member is destroyed, so a held request is released before the helper stops and joins. The tests should keep passing unchanged.